A window-manager test is flaky. It shows a plain window, waits for it to be exposed, then waits for it to appear in the root window's _NET_CLIENT_LIST before minimising or hiding it. If the window was mapped while the test's window manager was still starting, the manager can leave it unmanaged and never expose it, and the test fails. The activation helper already works around this by mapping the window again, but only for its own case. Every test that needs a window taken in by the manager should get the same robustness, so these tests stop failing at random.

At present, `activate()` in the test window class handles startup races by looping until `kWait`. Each attempt waits up to 2000 ms for the window to be exposed and then runs `xdotool windowactivate`. Every fifth attempt it hides and shows the window, and it sleeps 200 ms between attempts. The minimise/hide test does none of this. It calls `show()`, waits up to `kWait` for exposure, then polls `_NET_CLIENT_LIST`. A window mapped before the manager was ready is never exposed there, so the whole wait is spent waiting on a window that will never come up.

I'm pulling the retry into a free function, `showManaged(QWidget&)`, so both places share it. Its success condition is stricter: the window is exposed and its hex id is in `rootProperty("_NET_CLIENT_LIST")`. Being managed is the real precondition both callers need, and exposure alone doesn't prove it. Inside the `kWait` budget it remaps every third attempt rather than every fifth. Since `qWaitForWindowExposed` already blocks for up to 2000 ms, I'm dropping the extra 200 ms sleep. The risky case is a window that is exposed but not yet listed. That wait returns at once, so the loop spins and remaps fast. I'm accepting that for now, but it's worth a look if remaps start arriving too quickly.

`activate()` becomes `showManaged(*this)` followed by a single `xdotool windowactivate`. Once the window is known to be managed, activation shouldn't need retrying, but if xdotool fails now, the failure shows up directly instead of being hidden by the loop. `showManaged` has to come after `rootProperty` and `hexId`, and before the class that uses it. In the minimise test, `QVERIFY(showManaged(window))` replaces the show, exposure wait and client-list poll. What the tests should pin down stays the same: the window is managed before it is minimised or hidden, and the later checks still see it unexposed.